Loading an inspector from a recipe is slower and heavier than it needs to be. For every slot in the recipe, the full recipe-sized picture is handed to the station again, even though each slot only adds its own reference window to it. Recipes with many slots therefore rebuild or copy the whole picture once per slot. Each slot should contribute only its window, and the station's picture should end up black except for every slot's window. Registration results must stay exactly as they are today.

Today FromRecipe builds one black Bitmap24 the size of the recipe picture and passes it by reference to SetUpSlot for every slot, with a flag for the first. SetUpSlot copies the slot's windowPixels into the picture at referenceWindow. It calls AddSlot when the slot is not the first. Then it calls station_->UsePicture with the whole picture. So every slot pays for the station taking a full picture again, probably copying it. The only new content each time is one window. That is the waste.

I want the first slot to hand over the picture once and give up ownership of it with std::move, since FromRecipe has no further use for it. Every later slot should only paste its window into the picture the station already holds, through station_->PastePicturePart. That picture is the one every earlier slot drew into, so the end state is the same as before: black except for all the windows. I'll swap the reference and bool for a single Bitmap24 pointer, non-null only for the first slot. That way the moved-from bitmap can never be reached by a later slot. The header declaration changes to match. I still need to confirm that the station exposes a paste that writes into its current picture and leaves earlier registrations alone.

An empty slotList still never touches the station, just as now. If the first slot throws, Refuse runs, as before. I should check that Refuse stops the load, so no later slot pastes into a station that has no picture. A test should load a recipe with several slots and check two things. The station's picture should match the expected black-with-windows image. Each slot's pattern should register at its window just as before.